In the RRN alarm grid of the call-out setup, row 1 is the table's zero entry, yet edits can still switch its call-out flag on. Since a report without a number finds that entry, it would call out for all such reports, and only until the file is read again. No edit should ever set that flag.

Right now RowInRange accepts any row from 1 up, and AlarmGroup, ActivateAll and DeactivateAll all loop from row 1. So a double click on row 1, Activate All, or alarming a group whose number matches the zero entry's (an RRN added without a group has group 0) turns the zero entry's cell on. WriteBack then writes " 00000 00 00 Y" to Kestova.RRN. I'll have every edit start at row 2 instead. Guarding only in WriteBack would leave the grid showing a " Y" that is never saved. DeactivateAll uses the same bound. The cell of row 1 is then never changed by any edit and keeps the off state it gets from the file reading.

The tests need to match. The dialog's cancel/close test expects N for the zero entry. The write-back test switches to DeactivateAll, so the moved entry keeps its own flag of 1, and the expected file changes. A new test should run the double click, Activate All and group cases. Each must show an off cell, a CallOut of 0 and an N first line.